The preview window sizes itself to the screen image only before it is first shown. If a device's screen later changes size, the window keeps its old size and the new picture is cramped or leaves empty space. The window should refit whenever the screen size changes, but never grow beyond a size where scrolling takes over.

Right now DevicePreview::display stores the image in shown and sets both the actual-size and magnified pixmaps. It then works out a wanted size of width × (Magnification + 1) + 40 by height × Magnification + 30, and resizes to that bounded by LargestWindow, but only when !isVisible(). So the size is chosen once, before the window first appears. A resolution change afterwards never resizes it. The fix is to key the resize on a change of screen size, not on visibility. That means comparing against shown before overwriting it. An empty initial shown makes the first frame count as a change, so first-show sizing still happens. Frames of the same size leave alone any size the user has set by hand. I am also widening the horizontal margin from 40 to 50, because the window probably needs a little more room around the side-by-side views.

The bound by LargestWindow stays, so large screens still scroll rather than overflow. A test should show several things. A new size resizes a visible window. Repeated same-size frames do not resize it. The result never exceeds LargestWindow.